The message-file error boxes always appear in English, even when a translator is installed. This covers "Could not open the file", "Not a RIFF file", "Not a WAVE file", "fmt incorrect", "Cannot play a wave file in this format" and their "File Error Message" / "File Open Error Message" titles. Translation tools never find these strings, so translators cannot supply versions of them. The texts and titles should be offered for translation and shown in the user's language. The English wording and the details added after a text must stay as they are.

Today MessageBoxText holds two plain const char* literals, text and title, and the constants such as kNotRiffFile and kUnplayableFormat are constexpr aggregates built from bare strings. Callers turn these into QString with QString::fromLatin1 and hand them to the dialogs. Nothing marks the literals for lupdate, and nothing looks them up at runtime, so they can never be translated. The code around them is moving to a Notice type from support/notice.h, with translatable(context, text) returning one. Other headers are starting to build MessageBoxText constants the same way, and show() in the import code probably wants to call textNotice() and titleNotice().

I want to keep the constants constexpr and keep the raw English in the struct, so I only wrap each literal in QT_TRANSLATE_NOOP under one shared context, "MessageFile". That makes lupdate pick them up without a lookup at static-initialisation time, which would happen before any translator is installed. The struct gets a kContext constant plus textNotice() and titleNotice() accessors. These translate lazily, when the box is shown, so the installed language applies. A single context matters: the QT_TRANSLATE_NOOP context and kContext must match exactly, or the lookup silently misses. "File Error Message" then becomes one translation unit shared by every box in the "MessageFile" context that uses it.

Because kContext is declared after the members that use it, I should check that it still compiles, which it should inside a class body. Every caller still using QString::fromLatin1(message.text) needs a look and probably a switch to the accessors. A test should install a translator with a known "MessageFile" entry and check that show() passes translated text and title, with the ": " detail still appended. Without a translator the English must come through unchanged.